The station utility's windows class decides too much by itself. It checks whether the adapter selection dialog is open, whether an adapter is available or present, and runs its own 200 ms More/Less timer. It also handles Exit and opens the main window on a tray double-click. The controller already owns those rules, so today they live in two places and can drift apart. The windows class should only carry out what the controller asks: make or close the main window, show panels, set the icon's states, run the message box and show the menu. Clicks and menu commands go back to the controller.

Right now `StationWindows` takes an `EventLoop` and keeps a timer set. `OpenMainWindow` returns early when `host_.Selecting()` is true. If `AdapterAvailable()` is false it toggles `SetSelecting` around a message box showing `IDS_DRIVER_NOTOK`. Otherwise it replaces a window the user closed, arms `kMoreLessTimer` at 200 ms, collapses the window and brings it to the front. The tray mouse callback is handled inside the class, where a double-click checks `IsAdapterPresent` and the selecting flag. Exit closes the window, removes the icon and calls `EndController`. All of that is controller policy living in a view helper. It means the host interface has to expose selecting state and adapter presence only so this class can second-guess the controller.

My plan is to make `StationWindows` implement the controller's seams, `MainWindowSeam` and `TrayStateSink` from `ControllerSeams.h`, and strip the policy out. `Create()` returns true if a window is already open. Otherwise it drops a stale closed one, builds a new one that wears the current tray icon, and shows the link status panel. It returns false if the factory gives nothing. `Close()` keeps the existing `closing_` re-entrancy guard. `SetExpanded`, `BringToForeground` and `RefreshMoreLess` each do nothing when no window is open. The controller drives the More/Less refresh from its own timer, so `EventLoop` and the timer set leave the constructor. The mouse callback goes straight to a new `host_.OnTrayCallback`. Exit and Open menu items become plain `RunCommand` calls, so the host comment widens to cover 32771 to 32775.

I considered another route: keep `OpenMainWindow` as a convenience wrapper that calls `Create`, collapses the window and brings it forward. I decided against it, because the controller's seam already separates those steps. A bundled call would sneak the "collapsed, in front" rule back into this class. The host keeps `AdapterAvailable`, probably because menu building still needs it, but `Selecting`, `SetSelecting`, `IsAdapterPresent` and `EndController` go. `ShowMessageBox` gains a button argument so the controller can choose the button text.

A few edge cases need care. A second `Create` while open must not rebuild the window or reset the remembered panel. `IsPanelShown` must report false once the user closes the window, even though `lastPanel_` still holds a value. Calling `Close` twice must close only once. For the tray side, `ShowConnected` maps a dBm reading plus a key-error flag to a state, with the key error winning. It probably uses the RSSI-to-percent helper, so I need to check that the cut points land strong, medium and weak readings in Good, Normal and Weak. The icon-changed callback has to keep pushing the new icon onto an open window.

Other pieces must change at the same time. The stub host in the main-window test drops the removed overrides, stops building a `VirtualEventLoop`, and calls `Create` and `BringToForeground` in place of `OpenMainWindow`. The controller's real host has to implement `OnTrayCallback` and take over double-click handling, the adapter message and Exit. That wiring still needs a look, so these behaviours don't vanish outright.

In this test file the fake host records mouse messages and "text|button" pairs and loses its selecting and adapter flags. I want tests for these points:
- creation happens once, shows panel 0, and leaves `expanded` and `broughtToFront` untouched until asked;
- a window the user closed is replaced and reports not open;
- `Close` happens once, and refreshing without a window does nothing;
- a double-click reaches the host without creating a window, and menu choices, including Open, arrive as commands;
- each signal case sets the expected tray state and window icon; no adapter shows icon 161, and removing the icon clears the shell;
- the message box forwards both translated strings.